When an imported iCalendar item carries a repeat rule that can't be followed, such as a negative COUNT, an INTERVAL of 0 or an unknown FREQ, the import keeps the rule text and shows the item only once. It does this without a word to the user. The import result should name each such item by the line where it begins and by its summary, and say why its rule can't be followed. That way the user knows why a recurring item appears once.

Today readCalendar turns each component into a ParsedItem and stores the rule in item.schedule.rule. The rule is kept as text even when it can't be read, and the item then only has its first occurrence. The user gets no note about it. The recurrence model already knows why a rule fails, through ParseRule and FaultOf, but only exposes RuleReadable as a yes or no. So I'm adding RuleFault there, which returns the reason or an empty string, so the message can say what is wrong rather than just that something is.

To name the line, I need to know which component each item came from. I'll record its index as item.component while it is parsed, and look the line up in components.begins once parsing is done. I'm putting the pass at the end of parse, after the error state is restored, and skipping it when parsing failed, because a broken file should report its real error and not extra notes. A rule that can't be followed is not a failure: the item is still added and the rule stays unchanged. The summary may hold control characters such as an escape sequence. It goes through EscapeControls so a note can't carry raw terminal codes.

The test should run one good rule (COUNT=3) and three bad ones (COUNT=-5, INTERVAL=0, FREQ=SOMETIMES) on a task whose summary holds an escape sequence. For each it should check that the item is added, that the rule comes back as written, and that the good rule gives no notes. For each bad rule it should check one note starting with the right line, the escaped summary and the rule, containing "it shows once, on its first day", and that Occurrences finds a single day.